Several tests fake a full disk by lowering the file size limit and ignoring SIGXFSZ. Each one repeats the setup by hand, and some never check that the limit took effect. If an assertion fails partway through, the limit and the signal handler stay changed for every test that runs afterwards. The tests should share one helper that always restores both.

In the scene test, `FailedSavesLeaveThePreviousFileAndSaySo`, I call getrlimit, ignore SIGXFSZ, lower `rlim_cur` to 4096 with setrlimit, run `SaveScene`, and then restore both by hand. The safe-output test repeats the same sequence. The data-log test has its own local `TFileSizeLimit`, and the file-faults test has `TFullDisk`. Neither of those checks whether setrlimit succeeded. The main problem is that restoring by hand is fragile: if an ASSERT in the middle returns early, the tighter limit stays in place. I'll move a single RAII `TFileSizeLimit` into the shared test header. Its destructor restores the saved limit and the old handler. It gets an `Applied` flag so each caller can ASSERT that the limit actually took effect, and copying is deleted so the restore can't run twice.

In this test I wrap the save in a block so the limit is lifted before the message check. `ok` has to be declared outside that block, starting as true, so an early exit can't leave it reading as a pass. The header needs sys/resource.h and csignal. The expectations stay the same: `SaveScene` returns false, and the last message names the path with "fichier trop grand pour le système".